The [CUSTOM] spindle-count refusal in the gears level check says too many spindles "can be played at full frame rate", which is no longer the real reason for the limit. The message should state the actual reason: the spindles must be drawable within a frame before the game hangs. It should match the wording the other level checks use.

Today the gears check compares section.spindles.size() against kMostSpindles. When the count is over, it fails at custom.openLine under "[CUSTOM]" and ends the message with "can be played at full frame rate". That wording belongs to the old frame-budget framing. The other level readers are moving their limits to a hang line, or for the [BLOBS] line count to memory, and end their messages with a shared reason from level::refusalReason. The spindle limit guards drawing cost, so it fits the Hang refusal rather than Memory. I keep the count and the limit in the message and end it with "can be drawn within a frame: " followed by refusalReason(tRefusal::Hang).

Only the message text changes. The comparison, the fail location and the cog check that comes after it stay the same. I probably should check whether kMostSpindles itself was sized for the old frame budget and needs re-measuring. A test should feed a [CUSTOM] section with kMostSpindles + 1 spindles and check the full message, including the hang reason. It should also check that exactly kMostSpindles spindles still pass.